In the day summary's weight chart, a carcass weighing exactly 120.0 kg is counted in the 120–122 kg bar, as if it were above the normal weight band. It should count in the 118–120 kg bar, which is the last bar of the normal band. Only weights above 120 kg should land in the bar that starts at 120. Everywhere else the two-kilogram bars keep holding their lower edge.

Today each weight bar is two kilograms wide and holds its lower edge. A weight goes into bin weight/2 rounded down, so 120.0 falls into bins[60] together with 120.1. That makes 120 kg look heavier than the normal band, which probably ends at and includes 120. I don't want to make every bar hold its upper edge. The existing expectations still need 50.0 and 51.9 in bins[25], 49.9 in bins[24], and lowerEdge(25) to stay 50. So only the 120 boundary gets special handling: exactly 120.0 goes to bins[59], and anything above it goes to bins[60] or higher.

The other cases have to stay as they are. 250 and beyond still counts as above. Zero and negative weights still get no bar. The malformed "09x.5" still counts nowhere. I also need to check whether a chart label or the report wording describes bar 60 as starting at 120. If so, it should now read as above 120. The test gets a new name saying the lower edge holds except at 120 kg. It should pin down one weighing each in bins[59] and bins[60], with the other bins and counts left unchanged.